The check that decides whether a run, which is not itself an identifier, might still contain one sits on a hot path, and it does more work than it needs to. For every position it rolls the gram, tests an empty-bucket marker, and tracks a separate running count of remaining room. It keeps doing this even at positions too close to the end for the shortest identifier to fit. I want this check to cost less per run. It must never miss a run that does hold an identifier. Letting a few extra runs through to the PatternSet is fine.

Today `mayHoldAnother` loads `gramLength_ - 1` bytes and then rolls the gram across every later byte of the run. At each step it looks up `shortestFrom_`, skips buckets that hold 0 (meaning no identifier), and compares the stored length with a `room` counter. That counter starts at `run.size() - 1` and is decremented after every place past the first. The constructor fills `shortestFrom_` by taking the minimum against 0 as "unset" and clamping lengths at 255. So each step pays for a zero test and keeps `room` in step with the position. The loop also goes right to the last gram, even though no identifier shorter than `shortest_` can start near the end.

I plan to fill the table with 255 before it is built, so that "no identifier" and "very long identifier" share the largest value. Building the table then becomes a plain minimum. The check itself becomes a length comparison against the distance to the run's end. Place 0 is handled on its own: the first full gram is loaded and accepted if the shortest length is strictly less than `n`, since an identifier filling the whole run would be the run itself. The places from 1 onward are accepted when `shortestFrom_ + p <= n`. The loop stops once `p + shortest_ > n`, because every real entry is at least `shortest_`, so later places could never pass. Since `shortest_ >= gramLength_`, the byte at `p + gramLength_ - 1` stays inside the run. I prefer this to keeping the zero test and the room counter, which only adds branches and bookkeeping.

Some cases need care. A run of 256 bytes or more can now pass on an empty bucket, because 255 + p may be at most `n`. That is a harmless false positive, which the header comment has to state in place of "0 for none". The first load reads a full gram, so runs shorter than `gramLength_` need a look to be sure callers never pass them.

Tests should cover several cases. An identifier that ends exactly at the run's end must be found. A run equal to an identifier must not count itself at place 0. A run shorter than `shortest_ + 1` must give false. Identifiers longer than 255 bytes must still be found in long runs. Finally, the check must produce no false negatives compared with a brute-force search.